When the image stamp dialog cannot read the settings file, pressing OK closes it as if the stamp were stored, and a failed write also goes unnoticed. The user loses the edit without knowing. OK should tell the user when the settings file cannot be read or written, and keep the dialog open so they can retry or cancel. The other settings dialogs need the same behaviour.

Today CImageStampDlg::SaveStamp loads the profile with platform::PrivateProfile::Load. If that fails, it returns true with the comment that an unreadable file is never rewritten. OnOK then calls accept(), so the dialog closes and the edit is dropped without a word. On success it calls profile.Save and returns true whatever Save reports. The earlier validation branch already shows a message box and returns false, so OnOK keeping the dialog open on false is the path to reuse. The fix is to return false on a failed load and to return the result of the save.

Each dialog could raise its own message box, but the line, info, common and stamp-list dialogs all face the same load-then-save step. So I route them all through shared helpers, LoadSettingsToChange and SaveChangedSettings, which take the dialog as parent and probably tell the user themselves. The rule stays that an unreadable file is never rewritten. The return value also changes, so OnOK keeps the dialog open. OnActionChange just gets folded onto one line.

A test should cover three cases: an unreadable profile leaves the dialog open and the file untouched, a failed write also leaves the dialog open, and a normal save still accepts.